Once a sound is started, callers have no way to tell whether it is still being heard. The door sound, the flashlight click and scene-object sounds are fire-and-forget. Callers need to know when a started sound has finished, including while audio is paused, so they can react to its end.

Today `OpenAlPlayer::play` takes a path, a loop flag and a kind. It stores a `Sound` holding the streaming source and its kind, and `refill` frees sounds once they end. Nothing outlives that `Sound`, so nothing outside can observe its lifetime. I plan for play to accept an optional shared `SoundToken` and keep it inside `Sound`, so the token dies exactly when the player drops the sound. A handle built from the same token can then check whether it is still held. I'm tying it to the player's own lifetime bookkeeping rather than to when the stream finishes decoding. For a file longer than its queue, decoding ends long before playback does.

The edge cases are these. A file that cannot be decoded returns early, so the token is dropped at once. A sound started while paused, or paused midway, must keep its token. The engine's `PlayCommand` has to carry the token through to the worker. A test should pin down the following: the token is held through the audible blocks and the pause, held until the tone has been heard in full, released after the next `refill`, and never held for a broken file.